The editor window tests and the tooltip window tests each set up and tear down the plugin bundle, the private X display and the embedding editor host on their own. Each fixture carries the same skip-when-no-Xvfb check, the same shutdown check, the same members and the same screenshot saver. The copies can drift apart, and every new windowed editor test would need another one. The setup should be shared in a single place, and both suites should keep behaving exactly as they do now.

Today EditorWindow derives straight from ::testing::Test. Its SetUp skips when qvl::test::privateDisplay() is empty, builds a PluginHost from QVL_BUNDLE_PATH and an EditorHost on that display, and creates the "editor" view. TearDown returns early if there is no plugin. Otherwise it detaches, drops the view, resets the host and expects plugin->shutDown() to come back empty. The fixture also owns plugin, editorHost and view, plus createView() and saveScreenshot(), which writes into QVL_SCREENSHOT_DIR. EditorTooltipWindow repeats nearly all of this. The one difference is that it attaches the view and runs the loop for 150ms inside SetUp.

I'll move the common part into a base fixture in its own header, BundleEditorTest. It holds the skip, the construction, the teardown, the three members, createView and saveScreenshot. EditorWindow then only needs to derive from it and keep its picture-comparison helpers. Its own SetUp and TearDown go away, along with the now unused includes of the three host headers and <filesystem>. I'm leaving attaching out of the base because EditorWindow's tests seem to control attaching themselves. The tooltip fixture can call BundleEditorTest::SetUp(), then do its attach-and-run step.

One edge case needs care. After GTEST_SKIP inside the base SetUp, a derived SetUp still carries on running. It has to check that plugin is non-null before it touches editorHost, and the base TearDown must keep its early return. No new test is needed, because the existing window and tooltip tests cover this. They should still pass, and should still skip cleanly when no X server can be started.